The plug-in core keeps every worker thread it starts until the instance shuts down. On a page that stays open, finished calls pile up as threads that are never joined. A core dropped without an explicit shutdown, or dropped last on one of its own workers, can leave a joinable thread behind, and that ends the process. I want finished workers joined and let go of, a dropped core that waits for the workers still running, and a core dropped on its own worker that waits there for the others. Both core variants should be checked the same way.

Today the core's tests check that shutdown waits for every worker and refuses later ones, and that shutdown with no calls returns at once. Nothing here covers what happens when the core goes away without a shutdown. Nothing covers a worker that finished long ago either. A std::thread, or a boost thread in the callback build, that is still joinable when its object is destroyed terminates the process. So a core that only joins at shutdown has two risks: its destructor can hit a joinable thread, and it holds a growing list of finished threads and their stacks for as long as the page lives.

The fix belongs in the core's worker bookkeeping. A worker that has finished should be joined and dropped from the set without waiting for shutdown. The destructor should then do what shutdown does, waiting for the threads still running. The awkward case is the last reference going away on one of the core's own workers. That thread cannot join itself. It has to wait for the others, and its own thread must be handled so it is not joinable when the object dies. I would rather not detach every worker: shutdown must still wait for running work, which already has a test. Joining only at shutdown is exactly the current leak.

There are two core variants, one on std::shared_ptr and one on boost threads with interruption. The event and windowless checks, the "not yet" wait and the dropped-on-own-worker check should be written once and run from both. So I move them into a shared header. The existing event test and windowless test here become one call, and the callback core's suite gains the same call. The factory test gets the same treatment for its one-factory and new-core-per-MIME-type checks. The 100 ms wait that both files spelled out becomes one shared constant. I also need a small helper for a worker body that blocks until released and reports when it has finished, plus a polling "eventually" helper.

The new test here should pin the order exactly. Start two workers. Release one and wait until it has finished, so it is a finished but still-held thread. Then drop the last core reference on another thread. That drop must still be pending after the short wait, because the running worker holds it. Once I release the running worker, the drop completes and the worker has finished. If the finished thread were left joinable, the process would abort here instead of failing an expectation. That is the point of the comment I put on the test.

Around this, the callback suite should show that hundreds of finished calls leave no growing set of mappings, and that page functions are released once reported. A thread that cannot start should answer -53 and call no callback. A worker whose core is already gone should reject with -53L. Those are probably where the bookkeeping change shows up in the scripting layer, so I still need to check that side.